When a page declares a `<base href>`, the crawler still resolves the page's relative links against the address the page came from. Links on such pages point to the wrong places and the scan misses parts of the site. Links should resolve the way a browser resolves them.

This file already pulls anchors out of page text (ExtractAnchors) and reads start tags with readStartTag. Nothing in it looks for a base element, so whatever resolves links only has the page URL to work with. I want a small lookup that finds the first `<base` tag with an href and returns that href. The scanner can then resolve it against the page URL and, if the result is http(s), use it as the base. A browser uses the first base element that has an href, so I skip earlier base tags that lack one. I also require a space after "<base" so that words like "<basefont" don't match.

Each try that finds a space after "<base" reads to the end of its tag. A page may contain many bare `<base` tags, so I cap the search at 16 tries rather than scanning without limit. The bounds check `p + 5 >= page.size()` keeps me from indexing past the end. Tests should pin these cases: a case-insensitive match, a base without an href followed by one with an href, "<basefont" being ignored, and "<base" at the very end of the page returning empty.